The computer players take every random number from the process-wide random() stream, so a move depends on whatever else has drawn from it and the tests have to seed that global state with srandom. Each caller should own its randomness: the same board plus the same seeded source should always give the same move, in tests, benchmarks and during a match.

At present random_move draws its column, row and wall chance from random(). choose_move passes random() on as the Expert's seed, and the searching levels probably use it too. In this test file, the expert legality test calls srandom with opponent + 3 before letting choose_move play the opponent, and the board-key test calls srandom(21) before building boards with random_move. That hidden global coupling is the cause: anything else that touches random() changes which moves get played. The fix has to reach further: search_move and the arena must take a generator too, and a match state derives one per move from its seed. So I'm changing random_move and choose_move to take a move_random by reference, and every caller has to build one explicitly.

In these tests I make a local move_random with seeded_move_random and keep the same seeds, opponent + 3 and 21, then pass it to choose_move and random_move. For the expert test, the generator lives outside the move loop, so the opponent's draws keep advancing across the whole game, the way the single global stream did. The tests still pin down that every move is legal. Determinism for a fixed seed should follow without srandom.